When a strategy pattern has no crops, the strategy window hides the first two water-balance pages. It still opens on, and resets to, page index 0, which is hidden. The user lands on an invisible page, the shown page is wrong, and the toolbar commands don't match what is on screen. The window should open on the first page that is actually visible.

Today, when the project has no crops, the TfrmStrategy constructor hides tabs 0 and 1 of pgcWaterBalance and some tabs of pgcWaterRequirement. Activate then forces every page control back to index 0 with setCurrentIndex(0). For pgcWaterBalance that selects a hidden tab, so the current widget isn't the strategy grid. The page that ShownPage reports, and the commands the toolbar enables, probably follow that hidden page. I'll add a small ShowFirstVisiblePage helper that walks the tabs and selects the first one where isTabVisible is true. I'll use it instead of setCurrentIndex(0) in Activate, and also call it right after hiding tabs in the constructor. That way the starting state is right even before activation. Hard-coding index 2 for the crop-less case would break if the tab layout changes, so scanning is better. If every tab is hidden, the current index is left as it was.

The test builds a project with the crops cleared and opens the window. It checks that tabs 0 and 1 are hidden and that pgcWaterBalance sits on index 2 with grdStrategy as the current widget. ShownPage should be WaterBalanceStrategy and CopyToClipboard enabled. It then switches pgcTracks away and back to confirm the water-balance page stays on the strategy grid.